When a row that is being edited is removed from the list while its edit pop-up is open, for example by a folder watcher, the pop-up stays on screen and keeps taking input for a row that no longer exists. It should close on its own, as if the user had cancelled.

Right now `ForgetRemoved` notices that `editing_` is gone. It clears the pointer and sets `edit_dropped_`, so `EditCell` writes nothing and returns false after `TextPopup::Run` comes back. But the modal pop-up itself keeps running until the user dismisses it. The list has no handle on the pop-up, only on the `TextBox` it creates locally in `EditCell`. So I'll store that box in a new `edit_box_` member for the length of `TextPopup::Run` and clear it afterwards. In `ForgetRemoved` I take the box's parent and end it as a modal with result 0, the same as a cancel.

I could keep a separate pointer to the pop-up window, but `TextPopup::Run` owns it, so asking the box for its parent is simpler. Some guards are needed. The parent must not be the list itself. A window manager has to exist, since `WMOrNull` covers teardown. The parent must also still be in the modal stack, so I never end a modal that isn't running.

The existing test removed the item from inside its typing script, after typing "42". Instead, the test should type one character once the pop-up is up, then remove the item on a separate step. It should then check that `InPopup()` is false, nothing was written, the release callback fired once, and `IsEditing()` is false.